Sorting large inputs spends more time than it should in two hot paths: adding each key, and handing out entries while merging spilled runs. During the merge, every entry is copied into a scratch buffer before it is returned, and adding an entry builds it from several separate appends. The merged output, the byte layout of entries (padded or truncated key followed by the record number in little-endian order) and the error behaviour must stay exactly as they are. A returned entry only needs to stay valid until the next call, which is the existing contract.

Today `add` grows `flat_` with separate appends: the key cut to `keyLen_`, any `fill_` padding, and then a four-byte array holding the record. In the merge branch of `nextRaw`, the smallest run is popped from `heap_`, its head is copied into `lastRaw_`, and the run is then advanced and refilled before the call returns. The only reason for that copy is the comment's concern: `refill` can overwrite the buffer the head points into. So every merged entry costs an extra `entrySize_` copy, even though the caller only uses the entry until its next call.

I'll make that contract do the work. Instead of advancing the run straight away, I'll record which run was handed out and return `runs_[i]->head` directly. The next call advances that run first, refills it, and then either pushes it back onto the heap or drops it when it has no head. So the pointer stays valid exactly as long as the old `lastRaw_` copy did. Only after that check do I test whether `heap_` is empty, because the last taken run has to be retired before the merge can end. The header needs a sentinel for "nothing taken", and `lastRaw_` goes away. Whatever code starts or resets the merge should probably also reset `taken_` to the sentinel; I need to check that. I also need to check that nothing compares against a previous raw entry held across calls, and that the `memcpy`/`memset` header is included. In `add`, a single `resize` followed by writes through a pointer replaces the appends. The reserve policy stays as it is.

Tests should merge several runs with buffers small enough to force refills, and check that the order and bytes match a reference sort. They should cover keys shorter than `keyLen_` (padded with `fill_`), keys longer than it (truncated), and record numbers with all four bytes nonzero. They should also confirm that `nextRaw` keeps returning false after the end, and that the in-memory `order_` path is unchanged.